The parser's instruction-name index runs its own hash table, with its own FNV-1a hash, slot array, probing and lookup code. The project has a shared name-table facility, so this is a second hand-written copy of the same machinery. The index should use the shared facility. Its behaviour must stay as it is today: the lowest opcode wins for a duplicate name, unnamed opcodes are never found, and the table is built lazily on the first look-up.

Today parse_instruction_index_t holds a raw slots array and a slot_count. ParseInstructionIndexBuild sizes the array to a power of two, at least 16 and at least twice the instruction count. It fills the slots with -1 and inserts opcodes in rising order by linear probing, keyed on ParseNameHash (FNV-1a). A name already present keeps its slot, so the lower opcode wins. Empty names are skipped. All of that duplicates what the NameTable in cs_ms_name_table.h probably already provides: storing a name with a value and finding it by chars and length.

I replace the slots and slot_count pair with a NameTable member whose value is the opcode. Init and Destroy then call NameTableInit and NameTableDestroy. Destroy leaves built false rather than re-running Init. The build skips any name that is empty or that NameTableFind already locates, which keeps first-wins. ParseNameHash disappears from the header, so any other caller of it needs a check. A test should pin down that duplicate names resolve to the lowest opcode and that a NULL or empty set finds nothing. It should also pin down that look-ups still match the set's own search.